When the player closes the window during a slide transition or a screen quake, the effect keeps running through all of its remaining frames before the game notices. A closed window should end these effects at once, so the game shuts down promptly rather than finishing an animation nobody can see.

RunSlideTransition draws its columns and calls PresentFrame each step, and it never checks whether the window has closed. RunScreenQuake calls WaitMilliseconds(10) each step and throws away the result. Both loops therefore run to their natural end after a close. WaitMilliseconds already returns -1 once the window is closed. The kit is also being changed so that a closed window's waits return at once and its frames are neither shown nor paced, which makes a loop that ignores the close spin through its frames for nothing. In the quake, I can simply test the wait's result and return. The slide loop has no wait, so I call PumpMessages after PresentFrame and return on -1. The wipe loop elsewhere gets the same treatment.

The return is early, so I still need to check what the callers expect after these effects. The slide transition's clip rectangle is already reset to the full screen just before PresentFrame, so stopping there leaves no stray clip in place. Returning out of the quake also skips any cleanup that comes after its loop, which probably doesn't matter once the game is ending, but it needs a look. A headless test should close the window partway through each effect and then pin that the effect returns without showing the remaining frames.